Member and constant names follow no single style across the codebase. Some private members carry a trailing underscore (token_, vault_, target_) while others use an m_ prefix. Some constants are plain camelCase while others take a k prefix. Mixed conventions make the code harder to read and review. Everything should follow one convention: m_ for private members and k for constants. Behaviour must not change.

In this file MemoryTokenStore keeps its token in token_. CredentialManagerTokenStore keeps vault_ and target_ and sends read, write and remove through the vault with the target. Other classes already use m_ fields, and constants such as kOrganisation use a k prefix. I want to bring the stragglers into line: the trailing-underscore members here and in the header, and the same pattern in PendingRevocations, the in-memory preferences and the test doubles. Constants like credentialUserName, tokenNotSavedMessage, defaultTimeout and osslsigncodePath become k-prefixed. This is a pure rename. Semantics stay exactly as they are, including the moves in the constructor and write.

The risk lies outside this file. Every use of a renamed public constant, such as credentialUserName or NetworkClient::defaultTimeout, has to be updated, or the build fails. A build catches any misses, since nothing is string-keyed. The existing token-store and auth tests should pass with only their renames; no new test is needed beyond confirming they still compile and run.